The directory stack used by the folder walk tracks each level's open descriptor as a plain int. Every path that gives one up has to close it by hand. Descriptors should be owned so that no early return or error path can leak or double-close them.

Today each Level in DirStack holds `int fd`, with -1 meaning given back or lost. The destructor loops over the levels and closes the open ones. pushTop closes the descriptor on its failure path, pushChild closes a child from another device or mount, and releaseShallowest and pop close descriptors and reset the field to -1. Each of these is a manual pairing that is easy to get wrong as the code grows. I want the Level to hold a UniqueFd from platform/uniquefd.h, so the destructor can become default and the close calls turn into reset().

The public fd() accessor still returns an int, via get(), and it still gives -1 while the level is lost. That assumes an empty UniqueFd yields -1 from get(), which probably needs a check. Wherever the code compares a descriptor against 0, that test becomes a bool test. Local descriptors in pushTop and pushChild are wrapped too and released into push, which calls reset on the level. reopen also needs a look. Tests should pin down that the open count stays balanced and that deep walks still release and retake descriptors.